A malformed WAV file whose "cue ", "smpl", "inst" or "bext" chunk claims a huge size makes the framework's WAV reader allocate and walk that size. A file of a few hundred bytes can then take minutes and gigabytes. Such files should be refused quickly, while a file cut short inside one of those chunks should still open.

Today every place that opens audio through JUCE calls formats.createReaderFor (file) directly: the engine's reader provider, the analyse tool, the fuzz harness and the hostile-file test. The WAV reader trusts the declared sizes of bext, smpl, inst and cue chunks, allocates that much and loops over the claimed entries. A cue chunk claiming 0x64000000 bytes with a count of 0x00ffffff is enough to stall the reader or exhaust memory. I cannot change the framework, so I check the stream before handing it over. I walk the RIFF or RF64 WAVE chunks and refuse the file if one of these four kinds claims more than the whole file. I compare against the file length, not the bytes remaining, so a truncated file still opens. Anything that is not WAVE passes unchanged, and the stream goes back to its start.

The check takes an InputStream so it can be tested apart from files. A wrapper, createReader, opens the file, runs the check, and otherwise defers to createReaderFor, returning null on refusal. Each caller switches to it. The header needs forward declarations of AudioFormatManager, File and InputStream. Tests should pin down three cases: the oversized cue chunk is refused, the oversized smpl chunk is refused, and a cue chunk claiming 52 bytes with 28 present still reads its 2 frames.